The tests cannot reproduce a download of the support-tool list that starts and then hangs, because the fake config server only answers at once with a full body or an error status. A test needs a server that begins a reply and then stalls. With it, the tests can check that the window keeps handling input, shows its cancel button and accepts Escape while the transfer hangs, and that the saved list stays untouched.

Today the test ConfigServer's handler for /orvanesupport.json sets the stored status. When that status is 200 it sends the stored body in full with set_content. A test can get a complete list or an error, but never a transfer that stays open. I add a stall_ flag and a ServeStalling() method. It sets status 200 and turns the stall on, and Serve clears the flag so later tests get normal answers again. When stalling, the handler uses a content provider that declares 1 << 20 bytes, so the client expects a long answer. On offset 0 it writes only the 17-byte start of a downloadLinks object. After that it blocks in server_.WaitUntilStopping() and returns false, so the connection ends only when the server shuts down.

Blocking on the server's own stop, not on a sleep or a condition the test must signal, means teardown always frees the handler thread. The member order still needs care: server_ stays last, so it stops before the mutex and state go. The handler holds mutex_ while it installs the provider. The provider runs after the handler returns, so it probably does not take the lock. The main-frame tests then drive Escape during the stall. They should pin down that the cancel button showed, that the status says "Download cancelled", and that the config file is byte-for-byte unchanged.